The window's tests keep two copies of the same scaffolding. The window test fixture builds its own TestHost and off-screen MainWindow, has its own widget lookup and log reader, and writes its own noisy 64 x 32 sky. It also repeats, as StepsFromImageToScripts, the full image-to-scripts walk that the StepsThroughWindow suite already covers. That walk is about to check more: the Maya export refused during optimization, and the light counts from reduce and collapse. Two diverging copies would drift apart. I want one shared window setup, one sky writer, and the end-to-end walk kept in a single place.

Today WindowTest derives only from ::testing::Test. Its constructor makes a TestHost, hands ownership to a new MainWindow, keeps a raw host pointer and shows the window. It defines a templated Find that looks a child up by object name and flags a missing one. It has a LastLog reader over "ListBox1" and a WriteSky that fills 64 x 32 RGBE pixels from a small linear congruential generator and writes them run-length encoded into the temp dir. The shared window driver header already has a WindowUnderTest struct with host and window members, and StepsThroughWindow calls w.Find on it. So most of what WindowTest builds for itself already exists next door, and the sky writer is copied letter for letter in both fixtures.

The cost shows now because the walk from image to scripts is being extended in StepsThroughWindow. It gains a refused Maya export while the optimization runs, regex checks on the reduce and collapse log lines, and the status-bar text after export. WindowTest's StepsFromImageToScripts is an older, thinner copy of that same walk. Keeping it means either extending both or letting one silently lag behind. I would rather delete the copy than keep it in sync.

The plan is to let WindowTest inherit from both ::testing::Test and WindowUnderTest. Host, window and Find then come from the driver, and WindowTest keeps only its own small helpers: Text, Click, Background, controls, session, WriteSky and Load. The sky moves into the driver header as a free inline WriteNoisySky that takes the path, since the two fixtures own different temp dirs. I pick a free function over a base-class method because StepsThroughWindow holds its WindowUnderTest as a member named w rather than deriving from it. The header then needs image_files.h, string and vector. Once the walk test is gone, LastLog, the filesystem include and QMouseEvent have no users in this file. I still need to grep the remaining WindowTest cases for LastLog before dropping it.

Several details need checking. Text and other const helpers call Find, so WindowUnderTest::Find must be const-callable; it probably is, but I will check. Base classes are built before members, so the window now exists before the TempDir dir. On teardown, dir goes away before the window does, which reverses the old order. That should be harmless because an image is read once at load, but it deserves a quick thought. I also need to confirm that WindowUnderTest's constructor shows the window, as the old fixture did, because tests here check isVisible after close.

The pixel recipe must stay exactly as it was: the seed 7, the multiplier and increment, and the 40 + (noise >> 24) % 200 mapping. The existing expectations depend on those values, such as the 162 points and the small number of collapses that keep the optimization quick. The file name sky.hdr stays as well.

No new test belongs in this file. The remaining WindowTest cases should pass unchanged on the shared fixture, which shows the inheritance wires host and window up the same way. The end-to-end checks of the removed test, including the "162 Pnts" label, the mouse readout and the export file sizes, need to live in StepsThroughWindow. Before I delete them I should confirm that suite still asserts the mouse readout and the bold LabelSt[8], or carry those checks over.